The test that runs the CLI on rows made only of separators caps address space with `ulimit -v` at 128 MiB. That cap does not measure what matters. Allocators reserve address space freely, one arena per thread, so the test can fail or become flaky for reasons unrelated to how much the program actually holds. The test should still show that such rows are reported as row errors, that later rows are calculated, and that memory use stays small. It should express that bound in terms of resident memory.

Right now `RowsOfEmptyFieldsStayWithinAMemoryLimit` writes a file of about 40 MB: forty rows of nothing but commas, then one valid row. It runs the CLI through `RunInShell` under `ulimit -v 131072`. It expects exit status 1, a first error naming línea 2, columna 100001 with the "registro de más de 100,000 campos" message, and 40 error lines. The problem is the kind of limit. Virtual address space grows with every thread's allocator arena, so a parallel run can hit 128 MiB while holding little. AddressSanitizer needs an extra skip for the same reason. Loosening the number would only hide the issue. What I want to measure is the peak resident set.

I'll run the CLI under a small helper, `PEAK_RESIDENT`, through `test::RunChild`. The helper takes an output path first, then the real program (`ISR2016_CLI`) and its arguments. It writes the child's peak RSS in KiB, and the test reads that back with `Slurp` and `std::stol`. I'll assert it is below 32 × 1024 KiB, under the file's own size, so the run can only hold a few chunks. The helper needs a build target and compile definitions for its path, and it probably has to pass the child's exit status through so that the status 1 check still holds. The existing checks on the first error line and the 40-line count stay as they are. The ASan skip remains, but its reason changes to quarantine of freed memory, which inflates resident size. I'll also reword the comment to say the limit is on resident memory.